When saving a plot, the save dialog opens with no starting folder. Where it lands depends on the platform and on whatever directory the program was started from, which is often a build or install directory instead of somewhere a user keeps images. The dialog should start in the user's pictures folder. If that folder is not configured or does not exist, it should start in the home folder. Everything else about the dialog stays as it is: the default file name, the file-type filters, and the renaming that happens when another type is chosen.

Right now askPlotPath builds its QFileDialog with an empty directory argument, so Qt decides where to start, and that is usually the current working directory. For a plotting tool, exported images belong with the user's pictures. QStandardPaths::writableLocation(PicturesLocation) gives the platform's answer for that. I'll put the choice in a small helper in the anonymous namespace so the dialog constructor stays readable.

The edge cases are in the fallback. writableLocation can return an empty string when the platform has no such location. It can also return a path that does not exist yet, for example on a minimal Linux setup without XDG user directories created. In both cases I fall back to QDir::homePath() rather than create the folder myself, because making directories in the user's home just to open a dialog would be a surprise. The check is therefore "non-empty and QDir(pictures).exists()". The existing selectFile call still supplies the default base name plus suffix. The filterSelected handler still keeps only the base name from the current selection and swaps in the chosen type's extension.

While I'm here I'll make the string handling explicit. The ";;" join becomes a QStringLiteral, and the '.' separators become QLatin1Char. The filter comparison in the lambda currently compares a QString against a raw const char*, so it will convert with QString::fromUtf8(t.filter). That way the code still builds if implicit char* conversions are disabled, and a probably similar cleanup of a "\n" concatenation elsewhere fits the same pattern. A test should pin down the start-folder rule. An existing pictures directory is used. An empty or missing one falls back to home. Choosing a filter still renames "name.ext" to the new extension, and an empty name falls back to the default image name.